The ACL-matching code checks whether an entry was inherited by testing against a bare hex literal, 0x10. Readers have to know the flag layout to understand the check. Replace it with the named flag used elsewhere, so the intent is clear, without changing behaviour.

In EntriesMatch, the loop over dacl.aces skips any entry whose trustee does not match, or whose aceFlags has bit 0x10 set. Only the remaining non-inherited entries count toward `own` and get compared against the expected list. The check is right, but 0x10 is a magic number. Someone reading it has to recall that this bit marks an entry as inherited. That also makes it easy to mistype or confuse with a neighbouring flag bit.

The project's platform/security/constants.h probably already defines INHERITED_ACE, so I'll include that header and use the name rather than adding a local constant that could drift. I still need to confirm that the constant's value is 0x10, so behaviour stays identical. Existing tests should pass unchanged. A useful one pins down that a matching trustee with the inherited flag set is ignored, while an otherwise identical explicit entry is counted.